The trailing comments on the `FileFormat` enumerators are padded further out than the project's usual formatting. Running the formatter over the header rewrites them, which adds noise to unrelated changes. The comments should sit at the column the formatter produces, with no change in meaning.

The enum lists `ZipPackage`, `EncryptedPackage`, `LegacyBinary` and `Text`, each with a trailing comment. `Empty` and `Unknown` have no comment. The comments line up at a column several spaces past the longest enumerator, `EncryptedPackage`. The project's automatic formatting probably aligns trailing comments just one space after the longest name plus its comma. So this block drifts whenever someone formats the file, and that drift shows up next to real work such as the new engine tests.

The fix is whitespace only. I pull each comment back so they all start one space after `EncryptedPackage,`. The enumerator names, their order and the comment text stay exactly the same, so the underlying values and every caller are unaffected. I don't reword the comments or add comments to `Empty` and `Unknown`, because that would go beyond a formatting fix. No behavioural test applies. The check is that the formatter leaves the header unchanged afterwards.